When a prize's digits are drawn, the coloured box behind each chosen digit is simply the digit's cell inset by two pixels top and bottom. In tall rows the box stretches to nearly the full row height and looks like a bar rather than a mark around the digit. The box should hug the digit's text height and stay vertically centred however tall the row is.

Right now the delegate fills the digit rect, shrunk by two pixels at top and bottom and widened by one pixel on each side, with kChosenBackground. The digit rects come from DigitRectsIn, and they probably span the whole cell height, so the box's height follows the row and not the font. I want the box's height tied to the font metrics: the font's height plus two pixels above and below, centred on the digit rect's vertical centre. I still keep the one-pixel widening on each side of the advance. I'll cap the height at the digit rect's height so a short row can't push the box out of its cell.

I'll put this in a small helper, ChosenMark, next to DigitRectsIn. That gives the geometry a name and lets a test call it directly. I'm using the item's own cell.font, not the painter's font, so it matches the font the digit rects were measured with. std::min needs the algorithm header.

A test should pin down three things. For a tall cell, the box height equals the font height plus 4 and the box is centred. For a cell shorter than that, the box is the cell's height. The width is the advance plus 2.